The site page tests repeat the same request-then-check code for every step a visitor takes, and they check database values by hand each time. That makes them long and hard to extend. Walking a visitor through several pages should read as a compact table of requests and expected answers, and reading a stored value should take one line.

SitePagesTest already has Get and Post helpers that return a page's text. It also has a lazily opened db() connection to the chat's database. Each test still spells out every request and its EXPECT by hand. Reading a stored value means calling Execute, then Field, then ToText inline. The other test files in this rewrite are probably being tightened in the same direction. Here I want a small table-driven helper. Each step holds the visitor, the target, an optional form and a piece of text the answer must contain. A step sends a GET when its form is empty and a POST otherwise. On failure the message names the visitor, the target and the wanted text, and it prints the whole page, so a broken step can be seen at once.

I also add Value(query), which returns column "v" of the first row on db(). That matches the helper the site test uses, where queries alias the wanted column as v. Vector needs its own include.

One limit of the table: a POST with an empty form cannot be written as a step. It would be sent as a GET. Callers that need one should keep calling Post directly. The existing tests should be folded onto these helpers so the shortening actually happens.